The preset browser's embedded file chooser still wears the framework's default look, so it clashes with the panel around it. Its colours and typeface differ from the panel's, and its folder box shows full absolute paths. It should match the panel and show the browsed folder relative to the preset root, as in "Presets/Pads", so that users see where they are in the preset tree.

Today HalvikFileBrowser builds a juce::FileBrowserComponent and only sets the label text colour. Everything else comes from the default look: the list, the folder combo and the filename box. The folder combo names folders by full path. I give the browser a dedicated look-and-feel object that is owned by HalvikFileBrowser. It holds the initial folder and a root label, "Presets", so its folder text can be relative. I create it once in buildContent and reuse it when the content is rebuilt. The filename box is a TextEditor that the look does not style, so its font and indents are set directly.

Lifetime is the trap. The framework browser reads its look until it is destroyed, so browserLook is declared before filter and fileBrowser and is destroyed after them. The destructor also clears the look as a guard. A test should check the folder text for the root, one level down and two levels down. It should also check that a folder outside the tree is shown in full, and that the list reads as cream on dark.